When the application runs in Russian, the settings of the bundled plug-ins (watchdog and thx9) on the device configuration page still appear in English. Setting captions and the choices in their drop-down lists are shown exactly as the plug-in schema writes them. Users of the Russian interface should see these texts in Russian, looked up under the plug-in's own name. The values written to the settings store must stay the schema's original strings, so that switching the language does not change or break stored configuration. Every text the bundled plug-ins declare should have a translation.

Today DeviceConfigPage::addPlugin uses a setting's "descr" string directly as the caption label. For a "list" setting it fills the combo box with textOf() of each entry in "values", up to MaxListValues, through addItems. Nothing passes through the translator. The displayed text is also the stored text, so any translation of the items would change what store() writes. That is the real obstacle, and it is why I can't simply wrap the strings in tr().

I translate with QCoreApplication::translate, using the plug-in name as the context. Each plug-in then has its own catalogue section, and identical English words in two plug-ins can still differ. I apply this to the caption and to each combo item. Each item keeps its untranslated text as the item's data. The reload and store paths for combo boxes then need to match and write that data rather than currentText. That part of reload and store still needs a careful look, including the rule that a stored text matching no choice leaves the selection unchanged. The entries for both plug-ins also have to be present in the Russian .qm in :/lang. While I'm here I'm adding buddies to the captions and accessible names to the group and its Enabled box. That way screen readers get a distinct name for each control, and the main-window accessibility test covers this.

The test loads the Russian translator and walks every setting's descr and values in both bundled schemas. It reports any text whose translation comes back equal to the source, which catches gaps in the catalogue. It then builds the page with Fahrenheit stored and checks three things: the thx9 caption reads "Единица температуры:", the combo shows "Фаренгейт", and watchdog's rst checkbox is translated. Finally it selects index 2 and stores, then checks that the stored value is "Kelvin", not the Russian word. It removes the translator at the end so that later tests are not affected.